The program's Reports menu offers only the checklist and life list reports. There is no seen-species report, no year list, and no place to view the user's own lists. Birders want these lists, reachable from the Reports and View menus, the same way the existing reports are.

Right now registerSightingCommands wires handlers for mnuViewDetails, mnuReportChecklist and mnuReportLife, then hands off to registerRecordCommands. The menu tables are gaining mnuReportSeen, mnuReportYear and mnuViewLists ("&My Lists" on Ctrl+M). Each of those ids needs a handler registered here, or the items do nothing. I follow the existing pattern: a lambda that captures ctx by reference and calls a matching _Click function. The two report handlers probably belong in Reports alongside the others. The My Lists handler needs the frmMyLists header, so I include it.

Beyond this file, the new window has to reload when sightings change or a restore happens. recordsFolder and rememberFolder move out of the anonymous namespace so lists can share the dialog folder. The menu test's expected View captions gain "&My Lists". A test should also check that each new id has a handler bound and that Ctrl+M reaches the My Lists item.